When a connection goes through the configured proxy, the log line says "using proxy" followed by the host and port the connection was made to. It should show the proxy URL exactly as it was configured, so operators can match the log against their settings. Failures to open a stream should also be reported separately from an unreachable host.

Right now read_proxy_url splits the configured value into proxy_host and proxy_port and drops the original string. open_route then logs "using proxy '%s:%s'" from the route's host and port. That is a rebuilt form, not what the user wrote. I want to keep the configured string in a new proxy_url field of Config. read_proxy_url sets it from the key's value. When the key is missing, it resets proxy_url to nullopt together with host and port, so no stale value can survive a reread. open_route then logs config().proxy_url.value_or(""), which prints an empty string instead of crashing if the field is unset.

Rebuilding host:port from the parts would lose any scheme or other text the user wrote, so storing the original is cleaner. In open_route I also keep the connect result and return Opened::no_stream on http::Failure::stream, before the generic unreachable case. Callers of open_route probably need a check that they handle no_stream. A test should check that proxy_url holds the exact configured string, that it is cleared when the key is absent, and that a stream failure maps to no_stream.